After authoring a disc with a menu, FFmpeg's diagnostics no longer reach our application log. Rendering the menu leaves FFmpeg either silenced for the whole process or writing past our log. Once menu rendering finishes, FFmpeg messages such as decoder errors should again arrive in our log, marked as coming from FFmpeg. Otherwise later media problems become invisible.

Menu rendering probably changes FFmpeg's global logging while it works, either by lowering the level to quiet noisy output or by installing its own callback, and then fails to put things back. FFmpeg's log level and callback are process-wide, so whatever menu rendering leaves behind affects every later decoder, prober and muxer in the process. The better fix is to stop menu rendering from touching FFmpeg's global log state at all, and to let the media engine's log forwarding stay the single route. A save-and-restore around rendering is the alternative, but it races with any other thread using FFmpeg and is easy to skip on an error return. The header comment for title probing now says it reads through the media engines' probe instead of libavformat directly, which suggests FFmpeg access is being gathered behind engines/media. I still need to check the other places that call libav directly.

The test authors the two-title, two-page menu fixture to completion. Then it installs a hook through engines::media::SetLogHook and emits an AV_LOG_ERROR line via av_log. It expects exactly one line, "ffmpeg: a decoder complains", with the prefix added and the trailing newline removed. It clears the hook again so later tests are not affected.